When a loop device is moved to an address on its loop, its trigger points go with it. That part is right. The problem is when the target address is empty. Today the two addresses' trigger references are swapped either way. So outputs that named the empty target address are re-pointed to the device's old address, which now holds nothing. They should stay on the address the device moves into. Only the moved device's own trigger points should move, so that no output ends up naming a vacated position.

Right now SwapDevicesWithTriggers asks the loop to SwapDevices. If that succeeds, it calls SwapTriggerReferences on the two addresses without conditions. Every point naming `from` becomes `to` and every point naming `to` becomes `from`. When one of the positions is empty, that is wrong. A point naming an empty address never belonged to the moved device, but it gets carried back to the address the device has just left. That address is now empty, so the output ends up naming nothing.

I need to know which positions actually hold a device. I have to look before the swap, because the swap changes the answer. I will query GetRawDevice(from - 1) and GetRawDevice(to - 1), since the addresses are 1-based and the slots 0-based. Then there are four cases. If both are held, the existing swap stays. If only `from` is held, the `from` points move one way onto `to`. If only `to` is held, the `to` points move back onto `from`. If neither is held, nothing is renamed. For the one-way cases I will add a MoveTriggerReferences helper alongside Swap and Clear. It should behave the same way: ignore loop 0 and identical addresses, touch only points on the given loop, keep the channel, and return the count. I will also declare it in the header and update the SwapDevicesWithTriggers comment there.

Tests should check three things. A device moving to an empty address keeps the target's existing points on the target, and no point is left naming the old address. The same holds when the call is seen from the empty end, with the arguments reversed. A swap between two empty positions leaves all points alone. The device editor's move warning probably also needs a look, so that it names the outputs of both addresses.